On Linux the screensaver drives a music player over MPRIS. Today it picks the first player name in sorted order, even when another player is the one actually playing or paused. The wrong app gets the play, stop and repeat commands. Its repeat toggle also leaves the player's loop status changed after the run. Two toggles turn a user's "Track" repeat into "Playlist", and nothing puts it back. The saver should prefer the player the user is listening to, or has left paused. When stop is sent, each player the run toggled should get back the loop status it had before.

Right now the hook-up lists the bus names and hands them to ChooseMprisPlayer. That function sorts them and returns the first name that starts with kMprisNamePrefix and has something after it. A desktop with two players running, say a browser and a dedicated player, therefore gets whichever name sorts first. It does not matter which one is making sound. ToggleRepeat reads LoopStatus, flips it through ToggledLoopStatus, and writes it back. ToggledLoopStatus maps "None" to "Playlist" and any repeat to "None". So a user on "Track" who sees two toggles ends up on "Playlist". Nothing records what the status was, so nothing can restore it.

For the choice, I want ChooseMprisPlayer to stay a pure function so it can be tested without a bus. I'll give it an optional callback that answers a name's PlaybackStatus, with an empty string when the player does not say. The order becomes: the first playing name in sorted order, else the first paused one, else the first candidate. Without a callback it keeps today's behaviour, so the existing test cases hold as they are. That needs a default argument and a functional include in the header. The header comments describing the choice and the stop command should be updated too. In the player class the callback reads PlaybackStatus from each candidate. This costs one call per candidate, each bounded by the existing call timeout, which is acceptable at hook-up. A player that errors or answers with a non-string simply yields "" and falls through to the first-name fallback.

Reading PlaybackStatus and LoopStatus are the same Properties.Get dance. I'll pull the body of ToggleRepeat out into a TextProperty helper that takes the player name and property name. It fills the value only when the answer is a string and reports whether it was. A matching SetLoopStatus helper handles the write. Both take the bus name explicitly rather than using player_. The chooser needs that because it probes names before player_ is set. Restore needs it as well, since it may walk players other than the current one.

For restoring, I'll keep a list of (player, status) pairs holding the loop status seen on each player's first toggle in the run. Later toggles must not overwrite the entry, or the second toggle would record the already-flipped value. Hence the check for whether the player is already known before adding. A vector of pairs is enough, because there are only a handful of players. On stop I send Stop first and keep its answer as the return value. Then for each recorded player I read the current status and set the saved one back only where it differs, which avoids needless writes. Then I clear the list so a later run starts fresh. A failed read during restore just skips that player. Restore runs whether or not Stop answered.

There are some edge cases. If the first LoopStatus read fails, the toggle returns false and nothing is recorded, which is correct. If a player has vanished by stop time, TextProperty fails and the entry is dropped silently. If close is sent without stop, the loop status stays as the run left it. That is worth a look later.

Tests should pin the chooser's order through a map-backed callback. With no statuses, the first sorted name wins. With the first name stopped and two others paused, the first paused in sorted order wins, not the first name. Once one is playing, it wins over both.